The C++ sources mix layouts. Some guard clauses and short functions sit on one line (`if (!ok) return false;`, `QWidget* Surface() { return surface_; }`), while similar code elsewhere puts the body on its own line. Long test lines also wrap unevenly. This makes diffs noisy and means a debugger breakpoint cannot target just the body of a short `if`. I want one consistent formatting style across the player, the control, the surface code and the tests, so that every short `if` and function body has its own line. Runtime behaviour must not change at all.

Right now the player code puts most early returns and one-statement branches on the same line as their condition. Examples are the checks in `ParseNumber` and `ParseInvoke`, the `mpv_observe_property` call in the `PlayerMovie` constructor, the guards in `seek`, `setBufferTime`, `estimateLoadedBytes` and `endOfEntry`, and the property-change handling in `onEvent`. Tiny functions such as `NumberText` and `Surface` are written entirely on one line. The dispatch chain in `CallFunction` is a run of `if (name == ...) call(); else if ...` one-liners that ends in `} else return {};`. The control code, the surface-choosing code and the bridge tests follow the same habit. Some of their lines also run long or wrap by hand in a different way than their neighbours.

Nothing here is a bug. The problem is inconsistency. A one-line `if` hides its body from line-based breakpoints and coverage. Any edit to the condition or the body also touches the whole line. The mix of styles means every new contribution either picks one style at random or reflows nearby code, and that adds unrelated noise to reviews.

I'll make the change purely about whitespace. Every short `if` and every short function body goes onto its own line, and long expressions are rewrapped to one width. I'll do this with a formatter configured for that style, run over the whole project, not by hand-editing this one file. Hand editing would drift again and would miss the other files. I'm not adding braces around single-statement bodies, even though the code seems to invite it. Adding braces changes tokens as well as whitespace, so the result could no longer be checked as a pure reformat. That is a separate decision for later.

A few spots need a closer look once the formatter has run. In `CallFunction`, the trailing `} else return {};` becomes an `else` with `return {};` on the next line. It still has to bind to the `setDims` branch and keep returning an empty string for unknown names, with `<undefined/>` for known ones. The `setDims` body is a comma expression, `dims_[0] = int(w), dims_[1] = int(h);`. It must stay a single statement under its `if`, so that neither assignment runs when parsing fails. In `estimateLoadedBytes`, the `if (eofCached)` / `else if` pair must keep its pairing once split. The comments in `endOfEntry`, `estimateLoadedBytes` and `RoundToInt32` should stay next to the code they describe.

Other files need the same treatment. In the control code, `RoundToInt32`, the one-line forwarding methods such as `PauseMovie`, `GotoTime` and `SendVolume`, and the palette call in `ApplyBackColor` get reflowed. In the surface code, `RealGpu`, `ChooseSurfaceKind` and the `SoftwareSurface` constructor and destructor are affected. In the bridge tests, `Str`, the `QCOMPARE` over the request list, the signal-binding loop and the `Dispatch` assertions are rewrapped to the same width.

Since behaviour must be identical, the existing tests are the check. The bridge test that compares exact request strings after play, pause, seek and stop, the `Dispatch` round trips, and the volume clamp to 100 should all pass unchanged. To be sure the edit really is whitespace-only, I'll also compare the sources with whitespace ignored and expect no differences. It could be worth adding a formatting check to the build so the style holds from now on, but that is outside this change.